The pay-route and recharge tests contain overlapping cases that check the same behaviour twice. This makes them slower to read and maintain. Trim the duplicates so each behaviour is pinned down in exactly one place, and keep the coverage the same.

In the table for AClosedCashierGivesItsResult, one case passes a result with a percent-encoded return_url, an empty second field and false for the railway flag. It expects the result decoded, memo empty and resultStatus "6001". The point of that row, that without the flag the return address stays only in the result, is probably already covered by the neighbouring rows. Before dropping it I need to confirm that another row still exercises the flag being off with a return_url present. I also need to confirm that the "6001" default for a missing status is asserted elsewhere.

The recharge side has the same kind of overlap. OnlyAWalletPaymentThatWentThroughReadsTheBalanceAgain repeats the cancelled and refused paths that OnlyAPaidWalletPurchaseReadsTheBalanceAgain probably already iterates. Deleting it would lose its one extra check, that nothing is handed to the opener. So the table test should clear refreshed before tapping pay, and whenever a case expects zero balance reads it should also expect refreshed to be empty.